The simulator can fail connections in several ways: closing early, going silent, holding the connection open. It cannot end a connection abruptly with a TCP reset. Clients handle a reset differently from an orderly close, so we cannot test how they react to a peer that aborts mid-reply or right after replying. I want a fault option that ends the reply, or the early cut, with a reset instead of a normal close.

Fault options are parsed in parse_options into a fault struct `f`. Plain switches like --silent and --hold set a boolean there, and each name must also appear in kOptions with `false` for "takes no value" so that find_option accepts it. Every way a connection ends today is an orderly close. The closest relative is --close-after, which cuts the reply short, but that cut is still a FIN. I am adding --reset as another value-less switch that sets `f.reset`. It changes how the end happens rather than when, so it stacks with both a normal reply and --close-after instead of replacing either. It needs a table entry, a parse branch, and usage text. The text warns that unread reply bytes may be lost, because an RST can discard data the client has not yet read.

Other files need work too. The fault struct needs the `reset` field. The code that closes connections probably has to set SO_LINGER to zero before close() to send an RST. I still need to decide how this combines with --hold and --silent, where no close happens on our side. Tests should check that the option parses without a value and that the client sees a reset rather than EOF, both after a full reply and at a --close-after cut.